When the far end of a voice connection stops reading, sending on our socket goes wrong: the caller can be held up waiting on the peer, or the byte stream the peer eventually reads can lose its record framing. Sends should never wait. When a peer falls far enough behind that the outgoing backlog would overflow, the connection should end and be reported as an ordinary close. Everything the peer receives up to then must be whole records in order, with at most the final one cut short.

A stalled peer fills the kernel's send buffer, and whatever our send path does then decides both latency and framing. Blocking until the socket is writable stalls the thread that produces audio, which is unacceptable. Dropping the record that does not fit keeps the caller moving, but the stream then gets a gap or a half-written record followed by a whole one, and the peer loses track of record boundaries. An unbounded queue only postpones the failure and lets memory grow for as long as the peer stays stuck.

My plan is to keep a bounded outgoing queue that absorbs partial writes. Any tail of a record the kernel did not take stays queued and goes first on the next flush. When a new record would push the queue past its bound, I stop trying: the queue is discarded, the socket is closed, and the listener gets its closed notification exactly once. Nothing is written after a record that was cut, so the only truncated record the peer can see is the last one before end of stream. After that, send returns false and the socket reports it is not open.

The test connects to a loopback peer that never reads and sends 47-byte records with known contents until send fails. A bound on the loop count guards against a queue that never overflows, and a time limit checks that no send waited. It then checks that the recorder saw exactly one close, that isOpen is false, that pendingSendBytes is zero, and that a further send is refused. Finally it drains what the peer received: some bytes arrived, no more than the accepted records could account for, and every complete 47-byte slice matches the record.